Right now, when the reaction generator pulls a species off its queue and cannot find a type row for it, the whole step returns -1 and generation stops with an ERROR. That is correct for a fuel, because a type library that does not fit the fuel cannot produce anything sensible. It is wrong for products the generator made itself. A product with no type name, with a name that matches no row, or with two radical centres (type code 0) should not stop the run. It should be kept in the mechanism as a dead end, reported with a warning, and the run should go on.

In rxnGenerator::step the code works out the species' type code, looks up its full name and its ring-free name, and calls findRow. Any negative row prints "ERROR [unknown type of molecule: … - name]." and returns -1, whether or not the species is a fuel. isFuel(m) is only evaluated after that, when stepState is built. So one odd product, for example a biradical whose code collapses to 0, kills the whole mechanism even though the fuel was handled fine.

My fix is to compute isFuel(m) once, before the row check, and split the failure path on it. A fuel keeps the existing ERROR and -1. A product gets a "## WARNING ## [unknown type of molecule: code - name]: species [name] left unreacted." message, is stored with storeSpecies, and the step returns 0. This is the same way a species is treated when its classes find no reactive site: it stays in the library but is never expanded. I prefer this to simply skipping the product, which would leave dangling references in the reactions that produced it, and to silently inventing a type row. The stored flag fuel is then reused for stepState, so it is not computed twice. I still need to check that storeSpecies marks the species as reacted, so it is never queued again.

For the test, I rename the existing case to cover the fuel path: the fuel now has to appear in run.fuels for the old ERROR and -1 to fire. A second run then queues three products, one per failure mode: "Alkane" is erased, 0xa0020000 is mapped to "NoSuchRow", and one species is the biradical [CH2]C[CH2]. Each step should return 0 and print the exact warning text. The library should end up with three entries, with rxnFlag 1 on the entry the test checks, and both the queue and currentReactions should be empty.